The rolling state space reports a maximum extent that does not match its own distance. The distance measures turn in units of the turn tolerance and shift in units of the shift tolerance, but the extent adds a raw 400 to the turn term as though shift were counted in plain length units. The planner probably sizes things from this value, so a wrong extent can skew how far the tree reaches per step. The extent should be the real farthest distance, a half turn plus a shift across the hand's reach, in the distance's own units. The sampling and steering tuning numbers should also be named and explained.

RollSpace describes its distance as turn in units of the turn tolerance plus shift in units of its own tolerance. getMaximumExtent returns 180.0 / kGoalTurnTolDeg + 400.0. The first term is a half turn in turn-tolerance units, so it matches the distance. The second term is a bare 400 that is not divided by kGoalShiftTol. So the two terms of the sum are in different units. Unless the shift tolerance is exactly one, the reported extent is wrong. I read the 400 as the hand's reach in length units, meaning the greatest distance between any two mid-points the work can take.

The fix is to name that reach, kReachExtent = 400.0, and divide it by kGoalShiftTol so it is in the same units as the distance. I could instead pick a new bare number that already includes the scaling. That would break again as soon as the shift tolerance is tuned, so I tie the extent to the same constant the distance uses. The half-turn term stays as it is. OMPL probably uses the maximum extent for defaults such as the planner's range, and maybe for other scaling. Any place that sets its own range, or depends on the old value, still needs a look, because the number will change whenever kGoalShiftTol is not one.

While I am in this file I also name the other bare numbers that carry meaning. The sampler's -0.1 and 1.15 become kSampleFrom and kSampleTo. They say the samples lie along the straight way from a little behind the start to a little beyond the goal, so the tree can grow past a goal it overshoots. The trial spreads 0.5 and 1.5 in SteeringSampler become kTrialSpread and kLastTrialSpread. Only the last trial uses the wide spread, so an extension can leave a way the straight command blocks. The values stay the same, so behaviour there must not change.

A test should check that getMaximumExtent equals 180 / kGoalTurnTolDeg + kReachExtent / kGoalShiftTol. It should also check that the distance between two states a half turn and a full reach apart does not exceed the extent. A seeded sampling run should give the same samples and commands as before the renaming.